Every time a game is entered, the cached lists on the front page are thrown away. The next reader then waits while both lists are read again from the database and the page is built anew. On a busy server this means readers keep paying for writers. A game this server enters should appear in the lists it holds in memory straight away, without a fresh read. The result must match what the database's own ranking would give, ties included. Rereading should still happen when the month turns or the lists grow stale.

Today SubmitRow calls lists_.reset() whenever store_.AddGame reports that the game was added. CurrentLists then finds no lists and builds fresh ones. That means two store_.Top calls, for the month and for all time, each limited to kListLength, plus a full HtmlPage. So every entry costs the next reader a database read. The header comment on Lists describes exactly this: the lists are read again "when a game was entered". I want to keep the rereads on a month turn and on age, and drop only the one caused by an entry.

The alternative the code suggests is to keep resetting and make the reread cheaper. The real cost, though, is that the read happens at all. A new game can instead be placed into the held vectors the way store_.Top would rank it. A player appears once, by their best game. If the player is already listed with equal or more points, the new game changes nothing. If the new game is better, the old entry is removed first. The game then goes just before the first entry with fewer points. That puts it below every game of equal points entered earlier, which is the earlier-wins tie rule. If the list grows past kListLength, the last entry is dropped. One thing I'm inferring, not checking here: that Top breaks ties by entry time and counts each player once. The new test pins that down against the real database.

Edge cases come next. If lists_ is empty there is nothing to update, and the next read builds from the database anyway. The monthly list changes only when the game's month equals lists_->month. A game for another month still goes into the all-time list. When a player's better game replaces their old entry, removing that entry frees a slot. The freed slot is not refilled from the database, but that is fine: the new game fills it, so the length stays right. After placing, the cached page has to be rebuilt. So I'm moving the HtmlPage construction into a shared ListsPage helper that both CurrentLists and the new PlaceInLists use. The cached page and a freshly read one then come out byte-identical.

Other changes follow. The header needs the new member declaration and a corrected comment on Lists. The file also needs <algorithm> and <vector>.

The test has to do three things. First, load the lists before the first submission, so each entry really goes through the in-memory placement. Second, add an equal-points game from a new player, to check it sits below the earlier one. Third, add a game in another month from a player already listed with as many points, to check it leaves the monthly list alone and does not displace that player's earlier equal game in the all-time list. Finally, it should move the clock forward by kListsLifetimeSeconds and require that the page read again from the database is exactly the page built in memory.